When a unit strikes back, the numbers of the counter-attack can land on top of the numbers of the blow it answers. The counter's damage rises over the attacker while the attacker's experience is showing there, and the counterer's experience rises over itself while its own damage may still be up. The readability check also lets one floating number sit over another as long as it has a dark ring, even though two opaque numbers stacked together read as one garbled number. Numbers must never cover one another, ring or not, and a counter-attack needs test coverage on every frame.

Today the blow test in this file is a single TEST_F. It places unit 0x10002 and unit 0x30001 side by side, heals the target, seeds rand with 1, and queues a charge (skill 16) with no counter. Each frame it reads what is drawn through NumbersOnScreen. It expects "[FloatExp]" then "[FloatHP]" to be built at once. It expects the damage to show at once just over the struck unit, and the experience about 1.1 later. NumbersOnScreen records only the first time and box each kind was drawn, plus the fault frames. It cannot tell that two experience numbers were shown, so it could not verify a blow and its answer even if I played one.

The gap is counter-attacks. When the struck unit answers, numbers from two results share each unit. The attacker carries its own experience and the incoming counter damage. The counterer carries its damage and then its own experience. The row test's comment says experience "rises later, on the damage's row". That is exactly where a counter's numbers collide. The checker it relies on also waves through a ringed number lying over another number. So a collision between two ringed numbers would not be caught. The checker needs to treat number over number as a fault whatever the rings. The experience has to start on a row of its own like life, SP, morale and hits, so the row test should include JumpEXP too. Probably the sample's scripts change alongside. The blow test's expected delay for the experience moves to 1.0 to match.

I do not want to copy the body of the existing blow test a second time. Instead I'll lift it into a JumpStringBlowTest fixture with a PlayBlow(skill, counters) helper. The state the lambdas wrote through captures becomes members: the screen, built scripts, wait flag, build time, and target point. The existing assertions stay as they are and read the members. The new test plays a slash (skill 1) with counters on.

A counter that misses or is dodged would prove nothing. So both units get full HP and "Set nHitRate 200", "Set nDodgeRate 0" and "Set nDodgeCounterRate 0" through ExecuteAbility. The target's nCounterRate is 100 or 0 depending on the test. The helper records the attacker's HP before the blow and how much it lost when the numbers are gone. The counter test asserts that loss is above zero, so a silently skipped counter fails loudly rather than passing on a clean screen.

To count numbers I'll key on each number's parent render node, since a number's script stands at a node of its own. A kind counts as newly shown when its node was not drawn on the frame before. The set of nodes drawn is then kept for the next frame. The edge cases are a number that vanishes for a frame and returns, which would be counted twice, and a new node reusing the address of one freed the frame before, which would be missed. Both seem unlikely with the scripts as they are, but I should keep them in mind if the counts ever look off.

The counter test should pin down three things. The attacker lost HP. Exactly two "[FloatExp]" and two "[FloatHP]" appeared, one of each for each side. No frame has a fault under the stricter rule. The drawn-texts test for the checker also has to change. Its "over another number with a ring" case should now be found, and both number-over-number cases should read "lies over the number [FloatHP]".